On screens whose function-key buttons depend on the user's level, hiding one button (for example Delete below level two) shifts every later button along. Exit and the others then land under the pointer at a different spot, inviting wrong clicks. Hidden buttons should leave their space so the rest stay put.

Today installFunctionKeys only hooks each function key to the button that functionKeyButton returns. When applyUserLevel hides a button, the layout takes back its space, so every button after it moves over. A user used to reaching for spExit at one spot then finds a different button there. The fix that touches the fewest places is to mark each function-key button with retainSizeWhenHidden on its size policy, and installFunctionKeys already visits every such button. Adding spacers or changing each screen's layout would spread the fix across many screens. I will also make the header comment say that button places stay fixed.

The existing test only checks that spDelete is hidden for a level-two user. I will extend it. First open the screen for the default user and check that spDelete is visible. Then record where spExit sits relative to the form and close the form. Then log in as the level-two account, reopen the screen, and compare spExit's position to the recorded one. A short qWait lets the layout settle before each reading.